On the end-of-game congratulations screen, pressing the score button fills in the player's final score and Grindstar rank. Screen-reader users get no indication that anything appeared, and the two values have no spoken name. Both should be announced when they change and carry meaningful accessible names ("final score", "Grindstar rank"). This should match the announcements being added to other screens. Pressing Continue should move to the credits the same way other screens hand off, rather than through its own show-and-hide steps.

The congratulations screen, bcred, has five labels. Command1_Click fills Label3 with the summed score and code with the rank from rankFor. Neither label is set to announce, and neither has an accessible name, so a screen reader stays silent when the result appears. The other screens are taking the same step: they mark result labels with announce and give them an accessibleName, as the competition screen does with "total" and "run N score". I'll give Label3 "final score" and code "Grindstar rank", both announcing. The captions written into them stay exactly as they are.

The screen also still uses the older style. It names itself with the string "bcred". It reaches controls through get<Label>. Command2_Click calls game().show("cred") and then game().hide("bcred") itself. Elsewhere screens now use screens:: names, control<Label>, and the Screen helper moveTo. So I'll pass screens::bcred to the constructor, switch to control<Label>, and have Command2_Click call moveTo(screens::cred). Keeping the hand-written show/hide would leave this screen as the odd one out, and its order of steps could drift from what moveTo does.

Form_Load only blanks Label2, which the constructor already creates with no caption, so it looks redundant. I'll drop it. I should confirm, though, that reopening the screen never depends on Label2 being cleared again. A test should pin down three things. Pressing Command1 sets Label3 to the wide sum, including totals above what one Integer holds, and sets code to the matching rank. Both labels announce under their new names. Continue leaves bcred and shows cred.